The platform table currently offers optional memory-mapped views of the data file, and the Squish engine can read and write message frames through them instead of ReadAt and WriteAt. That doubles the I/O paths to reason about and test. It also brings failure modes of its own: a file cut short under the view, or a page store that fails for lack of space. Views are being dropped from the platform table so all data-file I/O goes through positioned reads and writes. The Squish kill tests should check only that path, with their I/O-cost guarantees intact.

The kill tests in this file cover two I/O paths. The locked-kill test installs a platform whose WriteAt and CopyToView both record into gWrites. Stores through a view are tagged with the sentinel kDataView, and a frame header or base header counts whether it arrives on sqd->fdData or through the view. The pass-of-kills test loops over views and no views. The buffered case uses a WithoutViews scope held in a std::optional, and the views case uses faults.ForwardViews(). The expected write count sums WriteAt and CopyToView calls, and the read bound uses kViewBytes or kWindowBytes depending on the case. A third test checks that a CopyToView failing with ENOSPC falls back to WriteAt, and that a failing WriteAt then makes the kill fail with ErrWriteFailed.

The four view slots are leaving PlatformOps, and kViewAlign goes with them. The fault platform loses FMapView, FCopyToView, ForwardViews and WithoutViews. So nothing here that names CopyToView, Slot::MapView, Slot::CopyToView, kViewBytes, ForwardViews or WithoutViews will still compile, and the behaviour those tests pinned no longer exists. The fallback test describes a path that cannot happen any more, so I delete it rather than rewrite it.

For the pass-of-kills test I keep one iteration, the buffered one, but I don't add a WithoutViews scope, because the table simply has no views now. I could keep a one-element loop, but a plain block is clearer and keeps the scoping of the fixture objects as it was. The expected numbers stay the same. There are five writes per kill less two for the first kill, and now all of them are WriteAt calls. ReadAt calls must be at most FileLength(wb.sqd) / kWindowBytes + 1. The trailing checks stay as they are: Problems(d) is empty and Subjects(d) equals kept. The comment above the test loses its talk of views and says one read per kWindowBytes.

In the locked-kill test I remove RecordCopyToView, the kDataView sentinel and the ops.CopyToView assignment. The classification then only asks whether w.fd is sqd->fdData with a count of 28 or 256, and the expectation of four frame headers stays. The include of optional is no longer used and goes. The other test file that walks the area drops the same loop and the check on cache.view.

Other pieces probably still need a look. The Slot enum likely still has MapView and CopyToView entries. The internal cache probably still has a view member, and kViewBytes, the engine code that maps, copies and unmaps, and the POSIX implementations of the four slots all need removing. The benchmark counter already loses its stores field. Anything that treated a nullptr view slot as "no views" becomes dead code. I should also check that nothing else constructs WithoutViews.

The remaining tests still pin the important properties. A locked kill writes exactly the four frame headers and the base header to the data file. A pass of kills reads nothing beyond its read-ahead windows and costs exactly its writes. The base stays consistent afterwards, with the expected subjects left.